Today the hand-off file for a fetched IMAP message is a loose path in the data folder, named by a fresh GUID. The migration loop deletes it itself after loading the message. Nothing else owns or cleans up that file. This matters more now that two program instances can work on the same data folder and every stray file beside the database counts. The wanted outcome is that the caller of the fetched-message writer owns the hand-off file, so it is written, loaded and then removed in one place and never stays behind. The unit tests should check that removal really deletes it.

Right now WriteFetchedMessageFile builds its own path from GetDataFolder() plus NewGuid() and writes the bytes with WriteSecretFile, through the same descriptor that created the file. It returns only a string. The caller in MigrateImapFolderMessages then loads the message and calls QFile::remove on that string. So who owns the file is implied by a path, and every early return has to remember to delete it.

I'd rather hand the writer an object the caller holds, a CHandOffFile from its own header. The writer calls file.Write(email->m_baMime, strError) and returns file.Path() when that succeeds. The migration loop declares mimeFile just before the write and calls mimeFile.Remove() after Load. I keep the string return so the "empty path plus error text" contract, and the full-disk check on strMimeError, stay as they are. Once the object owns the path, this file no longer needs AppPaths.h, Hashing.h or TempFiles.h. I still need to check that CHandOffFile keeps the write-through-the-creating-descriptor behaviour and the private permissions the old comment insisted on, because the tests still require that group and other get no read bits.

There are edge cases. A null message must still return an empty path and an empty error, and it must not create anything. A data folder that cannot be written must still report "Permission denied". Under a small RLIMIT_FSIZE the write must fail and leave no file behind, which is now CHandOffFile's job. If it cleans up when it goes out of scope, that would also cover early returns, but I should confirm that rather than assume it.

In the tests, the null-message call and the exact-bytes call share one handle, handOff, and the permission-denied case uses a separate one named refused. In the exact-bytes test I replace the manual file.remove() with handOff.Remove() and then assert that QFile::exists(strPath) is false. That pins down that removal goes through the owner and actually deletes the file. The test must also keep checking that the path starts with data.Path(), that the content matches byte for byte, and that the permissions are unchanged.